Voiding a voucher is currently refused only when the ledger row is over budget, checked, or signed by the cashier. A voucher that has already been booked (posted) still passes the ledger-state check and can be voided. Voiding should be refused for booked vouchers too, with their own refusal code, so that posted accounting entries cannot be voided this way.

Today checkLedgerState counts gl_accvouch rows with iBG_overflag=2 for the voucher and refuses with Z7.Corvane.0304. It then reads ccashier, ccheck and cSign, refuses with Z7.Corvane.0300 when there is no row, and refuses with Z7.Corvane.0305 when ccheck or ccashier is non-blank. Booking state is never read. In gl_accvouch that state probably lives in two places: a bookkeeper name in cbook and a flag in ibook. To cover rows where only one of them is set, I treat either a non-blank cbook or ibook equal to 1 as booked. ibook may be NULL, so I select IsNull(ibook,0) As ibook, which lets CLng handle it safely.

Adding a third blank check makes the current lambda clumsy, since it takes a Variant and every call has to spell out rs.field(...).value(). I change it to capture rs and take a column name instead. The check/cashier refusal stays ahead of the booked check, so a voucher that is both checked and booked still gets 0305. Z7.Corvane.0320 needs a message wherever the other Z7.Corvane codes are defined, and that still needs a look. Tests should cover four cases. A voucher with only cbook set is refused with 0320, and so is one with only ibook=1. One with ibook NULL and cbook blank is still allowed and returns cSign. A checked and booked voucher reports 0305.